The Crystalfontz command table identifies every command only by its raw byte value: 0 through 15, 17 through 28, 30 and 31. To tell what an entry handles you have to keep the module's command list open beside it, and a wrong or missing number does not stand out. The sibling parsers are getting named commands too, so this one should match them. Each entry should say which command it handles. The table should also make clear which bytes below 32 are not commands. Parsing behaviour and the not-modelled notes must not change.

In this parser, kCommands is a list of FixedCommand entries. Each entry pairs a byte with an argument count and either a handler or a short note for what isn't modelled. The bytes are bare integers. A few entries carry comments, such as the null one, and some notes hint at the meaning, like "boot screen" or "bar graph". For most entries, though, you have to already know what 5, 6 or 7 do to see that they set the underline, blinking-block and inverting-block cursors. Two byte values, 16 and 29, are missing from the sequence, and nothing says whether that is deliberate.

I want a name for every command, taken from the module's own command list. I'll put them in one unscoped enum with an underlying type of uint8_t, inside the anonymous namespace. The other parsers in this change group their commands the same way: the Vantrel one moves two of its loose constexpr bytes into an enum, and the letter-based one names its prefix commands. I'm not using an enum class here. Its values would need casting before they could go in the byte field of each FixedCommand entry, whereas a plain enum converts on its own. Separate constexpr constants would also work, but they wouldn't read as one set, and they'd break the pattern the sibling files are adopting.

The enum also gets a comment saying that every byte below 32 except 16 and 29 is a command. That makes the gaps visible as intended rather than looking like something dropped. I'll keep the kNull entry, with its empty handler and its comment that the module ignores it, so the table still covers byte 0.

The values have to match the current numbers exactly, since this is meant as a pure renaming. I'll check each name against its old byte: 14 is kSetBacklight and still takes one argument; 17 is kSetCursorPosition with two; 25 is kDefineCustomCharacter with nine; 30 is kSendToController with two. All handlers and not-modelled strings stay as they are. The messages built inside handlers still start with the raw byte, as in "17 beyond the glass" and "25 character ". I'll leave those alone, because they describe what arrived on the wire, and anything downstream that matches on the text probably expects the numbers.

Longer names will push some lines past the usual width. The backlight entry in particular will need its lambda moved onto its own line. Other long entries may need the same treatment depending on how the formatter handles them. The renames don't touch any other code, but the parser class below the table should still get a quick look for any other literal command bytes that ought to use these names.

There is no behaviour change to test directly. The useful thing to pin down is that the table hasn't drifted. For every byte from 0 to 31, a test should feed it with the right number of argument bytes and check the same screen effect or not-modelled note as before: for example, byte 12 clears, byte 14 followed by 0 turns the backlight off, and byte 17 past the module's size notes "17 beyond the glass". It should also check that 16 and 29 are still treated as non-commands, whatever the parser does with bytes missing from the table. A compile-time check that the entries' bytes are unique would catch a future mistake in the naming.